The input windows, the wizard and the expert form, currently reach the postal-code converter through a program-wide global. Tests have to swap that global and put it back, and nothing states what a window depends on. Each window should instead receive the converter it uses when it is created. The main window's wiring and the edit-from-evaluation path should keep working exactly as before.

At present the wiring function builds the wizard and the expert form from a parent widget alone, and ErzeugeAuswertung's Bearbeitung callback does the same for the expert form. Inside, the forms presumably go through the global PLZConverter pointer. The expert-flow test shows the cost of that: it has to std::exchange the global for a converter over TW_DATENORDNER in SetUp and restore it in TearDown. I am changing both constructors to take a TPLZConverter& ahead of the parent. Each form stores it as FPLZ and uses it instead of the global. A test can then own a TPLZConverter and install its own Experte factory around it, with no global left to restore.

In the wiring file, the three construction sites ask PLZConverterOderErsatz() for the reference. That keeps the production behaviour as it is and presumably falls back to a substitute when no real converter has been loaded, so the lambdas never dereference a null pointer. The screenshot program in main builds both forms directly and needs the same argument; its explicit nullptr parent simply goes. The test should check that a real postal code such as 01067 gives the set the curve and quantity that the test's own converter reports for that code.